When `seed` is near the top of numpy's seed range, the ensemble retrain seeds seed, seed+1, … can go past 2**32 - 1, and numpy cannot use such seeds. Member seeds should stay consecutive but wrap back to 1. They must never become 0, which would leave a member unseeded.

Today `candidate_estimator` converts `self.seed` with `to_int`. If it is truthy, it passes `seed + member` as the seed kwarg; otherwise it passes the seed unchanged. So a large seed with several members runs past numpy's 2**32 - 1 limit. A plain `% 2**32` is not enough, because one member would land on 0, and a falsy seed means no seeding. I map member k > 0 to ((seed + k - 1) mod (2**32 - 1)) + 1. This keeps the values consecutive, stays within 1 .. 2**32 - 1, and reproduces seed + k whenever that fits. Member 0 keeps the seed untouched, so `best_estimator_` and, probably, search candidates built with member 0 behave as before.

The documentation of the ensemble seeds needs the wrap-around note. A test should check that seed 2**32 - 2 with three members gives 2**32 - 2, 2**32 - 1 and 1. It should also check that small seeds still give seed, seed+1, …, and that a falsy seed is passed to every member unchanged.